Several CLI commands (play, groups, show, and the planet commands) each check that the game folder exists and that the named system is known, converting the UTF-8 name on their own. The checks and error messages should behave the same in every command and live in one place.

Today Play checks FolderExists, converts a.system with Utf8ToCp1252, builds a DescriptorStore, calls RefreshSystemNames and rejects it if IndexOfSystem returns 0. Groups, OpenPlanet and Show repeat the same steps, and Show reaches the folder check through CheckFolder, so the logic is spread out and can drift. I am declaring FindSystem in the shared CLI header. It returns the code-page name as a std::optional, or nothing once it has reported the failure through ctx. LoadSystem wraps FindSystem and also loads the record. I use the optional rather than a bool with an out-parameter because Play needs only the converted name to put into settings.system. It never loads the record, so LoadSystem would do work Play does not need.

Ordering matters. Play now builds the store before any folder check, so the helper has to check that the folder exists before it refreshes the names. The planet range check still runs after the lookup. A test should confirm the messages "no such folder: " and "unknown system: " with kNotFound, and that a non-ASCII system name still resolves.